In the file explorer tab, a right-click on the file list does nothing. Users expect the context menu a file manager's list offers, including deleting the selected files, without switching to another program. It should act on the rows the user has selected.

Today the explorer form has a popup only for the filter presets. The file list, listFiles, shows what the filter lets through but offers no menu of its own. I want a second menu member, pmFiles, next to pmFilterList, built once by CreateFileMenu. ShowFileMenu takes the position of the context-menu request. SelectedFiles gathers the selected rows as paths, and DeleteSelectedFiles acts on them. I am putting this code in a separate source file, FileExplorerMenu.cpp, so the form's main file stays focused on layout and the filter.

The menu pops up from a context-menu event on the list's viewport, so it has to be wired there. When nothing is selected, delete should do nothing. It also has to handle names with spaces, like "old draft.txt". A test should open the menu on one row, delete it, and check that the list shows only "keep.txt" afterwards. The scripted environment probably answers any confirmation prompt, and that still needs a look.